The desktop theme tests are flaky on busy or slow machines. Every gsettings probe in these tests runs under a 500ms limit, so a fake tool that is merely slow to start can be treated as hung, and the test then reports the wrong theme or the wrong probe order. Only the fake that is deliberately made to hang should ever hit its time limit. The tests should pass reliably under load while still checking that a hanging probe is skipped and that detection does not wait on it forever.

At the moment the `linux_options` helper sets `options.timeout` to 500ms for every test. In the table-driven `LinuxProbesInOrderEachAtMostOnce` test, each fake gsettings is a shell script that FakeTools has to start. Under CPU load, starting that script can take longer than 500ms. The probe then counts as timed out, and the expected "dark" or "light" result, or the recorded calls, come out wrong. The real problem is that one tight limit is shared by the fakes that should answer and the one that should hang.

My plan is to let `linux_options` take the timeout as a second parameter, defaulting to a generous 20s. In the case loop I pick the value per case: 1000ms when the fake body contains "sleep", 20s otherwise. The well-behaved fakes get plenty of time. The hanging case gets a short, bounded wait, so the test doesn't stall. Raising the shared limit to some middle value would be worse, because the hang case would get slow and the race would still be there. I'll add a short comment saying only the hanging fake is meant to reach its limit.

I also want to strengthen the hang case. Right now only color-scheme sleeps, and gtk-theme answers 'Adwaita-dark', which produces "dark". With a 20s limit for normal fakes that mixed case no longer fits the rule of keying on "sleep", since the whole body would get the short limit. So I'll make both probes `exec sleep 30` and expect "light". I'll rename it to "hanging probes are skipped". It must still record both "color-scheme" and "gtk-theme" as asked, which pins down that one timed-out probe doesn't stop the next from running.

`InjectedRunnerCountsEachProbeOnce` checks the timeout that reaches the injected runner. Because it uses the default options, its expected value moves from 500ms to 20s. The xrandr monitor tests and the picker timeout test have the same problem, so they get the same treatment, with 1000ms only for the hanging fake.